The handover tests cover two waiting cases in two separate tests, and each one saves its own project file first. One test should cover both cases: the project waits for an open dialog to close, and then it waits for a render to end. The second case should reuse the project already saved and opened, so the setup is not repeated.

Today aHandedOverProjectWaitsForTheOpenDialog saves handed.vtp, hands it over while a dialog is up, and checks that it opens only after the dialog closes. aHandedOverProjectWaitsForARenderToEnd then builds a box product, saves later.vtp, gives a 300 by 150 product, and hands the project over during a clipboard render. The save step is duplicated, and the two halves of one behaviour sit apart. I am merging them into aHandedOverProjectWaitsForAnOpenDialogOrARenderToEnd and dropping the second save. After the dialog case, the document's path equals path, so that file already exists on disk and the render case can hand it over again.

The render case needs an untitled document with a product that differs from the saved one. Calling GiveBoxProduct with 300 and 150 provides that, and I note in a comment that the document is untitled again. Without that reset, a project that opens too early would look the same as the current document. The test must still show both things: the project does not open while the render runs, and it does open once the render ends. Any cleanup that refers to later.vtp probably needs a look as well.